FakeClock timers do not behave like real asio timers when the io_context they wait on is destroyed. A coroutine parked in a FakeClock wait on a loop that goes away is never cleaned up. Its pending wait stays registered with the clock, so pending() keeps counting it. Its handler, and the coroutine frame with everything it holds, stay alive. A later advance() might even try to complete it on a dead executor. When a loop shuts down, its waits should be dropped without completing, so whatever the waiting coroutines held is released, just as with asio's own timers.

Right now FakeClock::State keeps its pending waits in a map ordered by deadline and then by arming order. Each Wait holds the timer's any_io_executor, which tracks work the way a pending asio wait does, and the completion handler. A wait leaves the map only when it fires, through take() and a post to its executor, or when abort() ends it with operation_aborted. Nothing ties a wait to the lifetime of the execution context behind its executor. When an io_context is destroyed with a coroutine suspended in FakeTimer::wait(), the Wait entry stays in the shared State. The State outlives the io_context because the FakeClock owns it. The handler, and with it the coroutine frame, is never destroyed, and pending() still counts the wait.

Real asio handles this in the timer service's shutdown(): outstanding operations are destroyed, not invoked. I want the same thing. When a context shuts down, every wait whose executor belongs to it should be removed from the map and its handler destroyed without being called. The natural hook is an execution_context service. asio calls shutdown() on every registered service while the context is being destroyed, and I can create the service on demand with use_service. So I'll add a small ContextWaits service that keeps weak_ptrs to the FakeClock::State objects whose timers have used that context. On shutdown it asks each live State to drop the waits that belong to it.

For that, each Wait has to know its context. I'll get it once in the FakeTimer constructor by querying the executor for asio::execution::context, store the pointer in the timer, and copy it into every Wait at emplace. The constructor also registers the State with the context's service. Keeping weak_ptrs means the service never keeps a clock alive. I prune expired entries on add and skip a State that is already there, so creating many timers does not make the list grow.

In State::drop I move the matching waits out into a local vector while holding the mutex. They are destroyed only after the lock is released, at the end of the function. This matters because destroying a handler destroys a coroutine frame, which can destroy a FakeTimer, whose destructor calls cancel() and so abort(), which takes the same mutex. Destroying them under the lock would deadlock. After the lock is released I also notify the condition variable, so anything waiting on the count of pending waits, such as settle(), sees the change. The service likewise swaps its list out under its own mutex before calling into any State, so it does not hold its lock while the clock's lock is taken.

One edge case is the matching itself. Both the Wait's executor and the stored context come from the timer's executor. So the two always come from the same io_context, and matching on the timer's context is what I want. Another is a clock that has already gone when the loop shuts down. The weak_ptr then fails to lock and nothing happens. A wait that fired before shutdown is already gone from the map, so drop only ever sees waits that are still pending.

The test should spawn a coroutine on a scoped io_context that waits an hour on a FakeClock timer while holding a shared_ptr. It should poll the context once, check that pending() is 1 and the held object is still alive, and then let the io_context go out of scope. After that the shared_ptr must have expired, pending() must be 0, and advancing the clock two hours and settling must succeed without the coroutine ever resuming. The coroutine reports a failure if its wait completes, so resuming it counts as a failure.